A pattern's "confidence" that is a JSON integer too large for 64 bits is rejected with "input should be a number", even though it is a number. Such a value should read as the host's float() would give it: rounded to the nearest double. Only values beyond the double range should stay invalid.

Today `pattern_from_json` checks `found->is_number()` and then calls `get<double>()`. A JSON integer beyond 64 bits is kept as a big integer that holds its digits, so it probably fails `is_number()` and gets rejected as "input should be a number". The same gap sits in `SkillCaptureResult::parse_confidence` and `numeric_value`. I want one shared helper in support, `number_as_double`. It returns the double for ordinary numbers and rounds a big integer's digits with strtod. For any other kind of value it returns none. If the integer overflows to infinity, it throws std::overflow_error, which matches float()'s "int too large to convert to float".

In `pattern_from_json` I catch that overflow and report the same ".confidence" error, since an infinite confidence means nothing there. `check_confidence` still applies afterward, so a huge finite value is probably flagged by that range check. The callers in the other files let the overflow propagate. Tests should pin down exact rounding for 2^64, a negative 1e30, the overflow throw at 401 digits, and none for a string.